Scoring candidate subclone reads on one strand is slow. Each candidate is scored on its own with dGetErrorsFixedForSubcloneRead, and each of those calls walks the extended contig's bases again. I want a way to score a whole batch of candidates on one strand in a single pass. It must give exactly the numbers the per-read scoring gives.

Right now dGetErrorsFixedForSubcloneRead takes one read at a time: its templates, its strand, its start and a set of flags. Scoring without applying and without a window still means one walk over the contig's bases per candidate, so the same per-base state is rebuilt again and again. I'll add a batch entry to contigFinishing that takes a strand and a vector of reads. Each read holds up to five template pointers, a template count, a start, and an output errors-fixed field. The pass is only for the not-applied, no-window case, which is the case where reads can be scored independently.

The helpers now take a read's own template array instead of a range into a shared templateRange list. lowerDistribution also reuses a stored distribution when the lowered one is unchanged or matches the model. A test should compare the batch results against separate calls for reads that overlap, share templates, or sit at the contig edges, and the results must match exactly, not just approximately.